The simulated serial line cannot yet model a unit whose byte order and register size live in registers 47 and 48. Such a unit changes how it frames replies, and how it reads writes, once the program writes those registers. The line also cannot send a reply under another unit's address, and a held write echo can only be delayed like any other reply. New history plans need all three: a silent-register plan and a plan where the unit turns mid-history while replies are held. Without them, the program's handling of these real-line behaviours cannot be checked.

Today every unit in the model line is fixed at construction. It either counts 16-bit words or 32-bit registers, and values always go out most significant byte first. AppendValue writes bytes 3 down to 0, and the write decode in Answer reads request[7 + 4*i + b] in the same order. A unit whose settings are themselves registers, flipped by a write the history makes, cannot be expressed. I want a Unit::settings flag with an lsbFirst field beside words16. When settings is on, AddUnit seeds held registers 47 and 48 from the unit's starting lsbFirst and words16, using the encoding the header documents: 47 is 0 or -1 for least significant byte first, and 48 is -1 for 32-bit registers or 0 for 16-bit words. That way a read of them before any write tells the truth.

The turn itself belongs in the write branch of Answer. The values are stored first, decoded in the byte order the unit had when it heard the request. Then, if the write's range covers 47 or 48 (first <= 48 and 47 < first + count) and the write was kept, a FollowSettings step recomputes lsbFirst and words16 from the held values and notes the turn. Only that request's own decode uses the old order; everything after it is framed the new way. I keep the state on UnitState.unit rather than in a separate map, so every existing place that reads words16 follows automatically. UnitNow exposes the current unit to the checker.

Size changes raise two framing edge cases. First, a 16-bit-word unit asked for an odd number of words owes the first half of one more register. So the reply's byte count becomes 2*words, two bytes of the next value's encoding are appended, and Lacks must check count + 1 registers. Second, a settings unit refuses a write whose byte count does not match its current size (2 or 4 bytes per quantity) with exception 03, as a real unit would, so a program still framing in the old size is told so. In SendMessage, well-formedness for such a unit has to accept either size, because until the program has found the unit's size, a request framed in the other size is a reasonable probe, not a misdeed. I also record heard.words16 on the request so the checker knows which size was in force.

For the silent-register plan I need a reply that arrives from another address. OtherFrame already picks such an address from faults_.otherAddresses, excluding the asked one and falling back to 99. I pull that into OtherAddressThan and reuse it: the OtherAddress fault rewrites reply[0] and recomputes the CRC over the frame less its old check, only when there is a reply. FaultName's table gets the matching "from another address" entry; I reflow it one name per line so the index order stays obvious.

The turning plan wants held echoes of writes to be delayed on a scale of their own. In the Hold case, a write that was not refused draws its lateness up to echoHoldMaxUs when that is set. Otherwise, as for refusals, it keeps holdMaxUs. The 1 s floor stays as it is.

Tests should pin down several things: a settings unit reading 47/48 as seeded; a write of 48 flipping the next read's byte count and an odd word read returning a half register; a write of 47 reversing byte order from the next request only; exception 03 for a mis-sized write; an OtherAddress reply carrying a valid CRC under a different address; and existing plan seeds still drawing the same histories.